The main window is hard to maintain and to test. Some toolbar controls (About, Compare, History, Trace, the verify box) are built and placed in code at start-up instead of living in the form definition, so their position depends on call order and tests can only find them indirectly. Every handler takes an unused sender argument. Each exit rule and key filter needs its own handler, so adding a checked field means writing more window code. I want every control defined in the form, handlers that take no arguments and stay private, and field checks driven by the field list alone.

Today the constructor builds part of the window at run time. AboutBox::AddButtonTo adds a button to Panel8. SetUpChangeTracking adds the Compare button with AddToolButtonAfter next to SpeedButton1 and sets up the History button's tool tip, accessible name and look. TTracePane::AddTo creates its button after sb_setpar. The verify box is then placed after a button it finds with findChild by the name "sb_trace". All of this depends on order, and one comment exists only to keep Compare ahead of the link's start values. Every handler is a member function that takes a QObject* Sender that none of them uses, and WireHandlers captures each button, box or list just to pass it in.

The field rules are repeated. The field list already gives each field its exit rule (field.field->check) and its key filter (field.field->keys). Even so, WireHandlers maps every TExitRule constant (kPort, kPacketLength and the rest) to its own handler, such as ed_port1Exit, and every TKeyFilter to a key-press handler. It then walks all fields comparing against both tables. A new rule means a new handler and a new table row, and the comments in field_facts name those handlers. The rule already carries its kind and limits, so one check function that looks up the control's field and applies that field's rule is enough. The same goes for one key function that takes the filter.

So I am moving Compare, History, Trace, About and the verify box into TForm1.ui as sb_compare, bt_history, sb_trace, sb_about and ck_verify. AboutBox should only connect to sb_about. TTracePane should attach to ui->sb_trace, and TVerifyBox should take the check box. The three tool buttons join the UseToolButtonLook loop in SetUpLook, and Compare and History join the click table. With Compare in the form, the ordering comment and AddCompareButton and SetUpHistoryButton can go, though the History tool tip and accessible name have to be carried into the .ui. SetUpChangeTracking still calls Exchanges() before AddBaselineLabel, so that order stays the same.

The handlers become parameterless private slots, so each table holds void (TForm1::*)() and the lambdas capture only the handler. The field pass moves into its own BindFieldRules. It sets the typingLimit property as before. For any field with a non-null check it registers CheckFieldOnExit for that control with exitChecks_. For any field whose filter is not TKeyFilter::None it installs ApplyKeyFilter with that filter through SetKeyFilter. Only typed characters are filtered, and pasted or program-set text still passes. Everything still goes through RunGuarded. The parameter file commands move to a collaborator set up by SetUpParamFiles, so ParamFileBuffer can no longer be inline in the header. SetUpKeyboard now receives PageControl2. FormCreate, FormShow and FormClose lose their argument, and showEvent keeps running FormShow only on the first showing.

Other files change with this. The header drops the Sender parameters, the QFileDialog and TFieldControl forward declarations and probably the FieldExited signal, so any test that relies on that signal needs a look. The rules file gets the generic check and key functions, the field_facts comments name controls instead of handlers, and KeyFilters.h is included for ApplyKeyFilter.

Tests should check the following. Each field with an exit rule gets the same verdict as before on leaving focus, including fields that share a rule and the two DNS fields with their different kinds. Each key filter rejects the same typed characters and still lets pasted text through. The buttons can be found by their object names and run their handlers, and a conversion error raised in any handler ends up in the error box.